When a view is zoomed in finer than a millisecond per pixel, the time at a pixel is still rounded to a whole millisecond. A marker placed there then lands off the sample under the cursor. At fine zoom, a pixel's time should name an actual sample, so that cuts fall exactly where the user points.

Today StripZoom::TimeAt takes the first whole millisecond at or after the pixel's start, a ceiling division of the pixel by the scale. XOf and ShowTimeAt floor-divide whole milliseconds. That is fine when a pixel spans a millisecond or more. Finer than that, though, many pixels share one millisecond, and the time seldom lands on a sample. I'll keep the millisecond rule whenever scale_.num >= scale_.den. Finer, I'll compute a sample index and return MediaTime::AtSample with sampleRate_. If a pixel is at least one sample wide, I use the first sample in it (a ceiling). If a sample spans several pixels, I use the nearest sample (rounding with FloorDiv), clamped to zero.

XOf and ShowTimeAt then have to use TotalMicroseconds so that the sub-millisecond part maps back to the right pixel. The header comment needs to describe both regimes. Tests should pin down that a sample time round-trips through the clock text and lands on the same sample. They should also check that the zoomed-in drawing places the click's dot at XOf of that sample.